Several settings screens each build their own scrolling column by hand, repeating the same frameless scroll area, transparent backdrop, 16-pixel margins, spacing and trailing stretch. The Resolution screen is one of them. It should use the common column layout shared by the other screens, so spacing and backdrop stay consistent and only need changing in one place.

Right now ResolutionView subclasses QScrollArea directly. Its constructor turns off the frame and the horizontal scroll bar, makes the widget resizable and the viewport transparent, and builds a content widget with a QVBoxLayout. That layout has 16 px margins and spacing, stacks statusHeader() and modeList(), and ends in a stretch. After setWidget() it has to clear autoFillBackground again, because setWidget switches it back on. This boilerplate is the same job other screens do. It is also the kind of duplication we are already folding into shared helpers, like the byte formatting moving into ByteSize.

I'll make ResolutionView derive from the shared ScreenColumn in style/ScreenColumn.h and hand it the two cards with addCards({statusHeader(), modeList()}). The header swaps the QScrollArea include for that one. In showEvent the base call becomes ScreenColumn::showEvent. The non-spontaneous check that reloads the modes stays, so the modes are still read each time the screen is shown. I should confirm that ScreenColumn really keeps the margins, spacing, trailing stretch and transparent content, and that it still derives from QScrollArea in some form. A quick check should show both cards in order, no horizontal scroll bar, and one loadModes call per non-spontaneous show.